Stopping a run with more than one signal needs pinning down. The one case covered today is a single hangup during an export. A user who presses Ctrl-C twice, or a supervisor that sends TERM several times, must still get the same outcome. That means no temporary or partial file beside the targets, exactly one "cancelled" message, and the exit status of the first signal, not a later one. This must hold for every kind of export (psd, faces, cube map, polymap, obj) and for the result itself. It must hold whether the signals arrive while a file streams into its temporary or while a finished temporary waits to be renamed.

The Stops tests have one case, AHangupDuringAnExportLeavesNoTemporary. It sends a single hangup while an export runs. It checks for "cancelled; out.png was not written" and that only plasma.png is left in the folder. Nothing covers a second or third signal arriving while the first is still being handled. The intended behaviour is that the first signal starts an orderly stop and a later one ends the run at once, but only after its temporaries are gone. A handler that exits on the second signal without cleaning up, prints its message again, or reports the later signal's status would go unnoticed.

I am adding one test, RepeatedSignalsLeaveNothingAndSayCancelledOnce, that loops over kinds of output and over patterns of stops. It first makes a 4096x2048 big.png from default_panorama.png so the writes last long enough to catch. The kinds are psd, faces, cube map, polymap, obj and "the result" (out.tif). Each pattern has a list of signals, a gap in seconds, a flag for held or streaming, and the expected status. The expected status is always 128 plus the first signal: 130 for "INT TERM INT", 129 for "HUP INT", 143 for TERM.

There are two moments to hit. Hitting the streaming one by timing works for the big documents. The test polls with find until a temporary matching '*partial-*' or '*.gyrelle-*' is larger than 3M. Polymap, obj and the result do not sit in a temporary long enough for that, so they are flagged as not streaming and only run held. The other moment is when a whole temporary waits to be put in place. It is too short to hit by sleeping on every machine, so I use the writers' test hook GYRELLE_TEST_HOLD_BEFORE_PLACE=2 to hold the run there. The new writer tests use GYRELLE_TEST_SWAP_TARGET in the same spirit.

Timing adds edge cases. If the run finishes before the first kill, the test proves nothing. So only the first kill sets landed=1, and only if kill succeeds. The shell echoes the exit status and that flag, and I check both. The polling loop is bounded at 6000 tries of 0.01 s. The test counts occurrences of "cancelled" in err.txt and requires exactly one. After each case it removes anything besides plasma.png, so one failure does not spill into the next case. Splitting the signal list by hand needs std::strchr, and the cleanup needs std::remove, hence cstring and cstdio.

The program side has to support this. Every temporary, whether streamed or staged, must be in the table the signal handler empties; the registry behind TempRegistryUnlinkAll and TempRegistryCount is meant for that. The handler must keep the first signal's status, print the cancel message once, and on a later signal unlink everything before exiting. After a stop, nothing may be renamed into place, which SafeOutputCommitAll should respect for sets. Each writer also has to honour the hold hook. Whether every writer for these kinds already goes through those paths still needs a look.

The test pins down four things: the exit status, that the first signal landed on a live run, a single "cancelled", and no leftover files. It checks them for every pair of output kind and stop pattern it runs, so a writer that keeps a temporary outside the registry shows up by name in the trace.